Converting an 8-bit or 16-bit integer slice to an 8-bit windowed image goes through the full window arithmetic for every pixel, which is slow on large images. I want the same 8-bit output, bit for bit, but much faster for whole slices of useful size. Small images should not pay any extra setup cost. While I am in this class, the constrained member functions (histograms, shifts, masks, stretch and the clamped arithmetic) should also be declared so they build reliably across the compilers we use. Existing call sites must keep working unchanged.

Today `convertRows` walks the rows with the byte pitch `width * sizeof(S)` and calls the `convert` functor for each pixel. When `convertWindow` feeds it, that functor subtracts `lo`, scales by 255 / (hi - lo), rounds and clamps. For a 16-bit source that means floating-point work per pixel, even though such a source can only hold 65536 distinct values, and an 8-bit source only 256. The results depend only on the value, so every distinct value can be computed once and then looked up.

My plan is to keep the row walk as it is and rename it `convertRowsWith`. `convertRows` becomes a front that decides how the functor is applied. When `S` is integral and at most 2 bytes, and the slice has at least 16384 pixels, it fills a `std::vector<BYTE>` with one entry per bit pattern of `S`. The entry for each pattern is `convert` applied to that value. The row walk then gets a lambda that indexes the table. Everything else goes straight to the old walk with the original functor: floating-point sources, wider integers, and small slices where filling 65536 entries would cost more than it saves. The product `width * height` is formed in `std::int64_t` so it cannot overflow. I keep the walk unchanged rather than writing a second loop, so pitch and row handling stay in one place. Doing the table inside `convertWindow` instead would only help that one caller, so I put it where every converter benefits.

Signed sources need care. I index through `std::make_unsigned_t<S>`, both when filling the table and when looking up, so that -1 lands on the same slot it was computed for. The table is built by casting each index back to `S` through `Bits`, which covers every value including negatives. This relies on `convert` being a pure function of its argument, since it is now called once per value instead of once per pixel. The functors I know of behave that way, but I still need to check all of them. One thing to watch: `std::is_integral_v` is true for `bool`, and `make_unsigned_t<bool>` is ill-formed. `convertWindow` accepts any arithmetic `S`, so I need to check whether a `bool` source can reach this path, and exclude it from the table branch if it can.

The second part is how the constraints are declared. Members like `attach`, `calcHistogram`, `shiftRight`, `invert`, `andMask`, `stretch`, `subtractClamped` and `multiplyClamped` are currently non-template members with trailing `requires` on `T`. I turn each one into a template over `V = T` and constrain `V`. Constraints on a defaulted template parameter are handled more uniformly by compilers than trailing clauses on non-templated members, probably the cause of the build trouble. For `convertWindow`, which is already a template, I only move the clause after the template head. The bodies still use `T`, so the behaviour is the same, and calls take `V` from its default of `T`. Any code that takes the address of one of these members would now need template arguments, so I should search for that.

Nothing else needs to change for callers as far as I can tell. I still need to check whether other converters rely on `convertRows` calling the functor in pixel order.

A test should convert 8-bit and 16-bit slices, both signed and unsigned, containing every value including the extremes and negatives. The slices should be sized just below and at the 16384-pixel threshold, and the test should assert byte-identical output against a per-pixel reference. It should also cover windows where `lo > hi` or the difference wraps, which must still give 255, and odd widths, so that pitch handling is exercised through both paths.